Changing a bar-style control's orientation (gauge, slider, track bar, level bar, progress bar, thermometer direction) always swaps its width and height, even when the control is already shaped for the new orientation. A control drawn wide and then set to horizontal ends up tall. Turning should only swap the sides when the current shape does not already suit the new orientation, so that the layout a user set up is kept.

Each orientation setter currently calls SetBounds(Left(), Top(), Height(), Width()) unless loading, so the swap is blind to the current shape. The gauge test shows this: a 50 x 50 gauge snaps to 50 x 49, which already lies along the horizontal, yet setting voHorizontal turns it into 49 x 50 with ticks 40 high. I want one shared rule, kv::TurnShape(this, vertical), that swaps only when the long side disagrees with the wanted direction. Every setter uses it the same way, instead of each control carrying its own condition. A square probably has nothing to turn, which fits the gauge's existing note that a square keeps its size while BuildTicks still turns its ticks.

In the gauge case the sides stay put, and the usual snapping then trims the width to whole ticks, giving 49 x 49. The test should pin that size, lit ticks from y 5 through 43 at each 5 + 2i column, a black gap beside each, and black at (5, 44) just past the ticks. The separate 49 x 49 case that only rebuilds ticks on the turn should still hold.